A rename on a mount can overlap other requests on the same paths. While the store is still moving the source onto the target, an open, stat or unlink of either path can slip in and act on a half-renamed file. An open that appends to the target can read the old head and write it back over the new file, leaving a mix of both and losing the appended bytes. A rename and any request on either of its paths should come one after the other, however the path is spelled ("./g", "x/../f", "g/."). A rename that finds an open of its target already under way should wait for it and then refuse because the file is open.

Today the mount handler's guard against renaming an open file is a count of open handles per path key. The rename checks that count and then hands the work to the store. The store's rename is not one step: on a remote store it takes several requests. Nothing stops an OpenFile, Stat or Unlink of the source or target from starting after the check has passed and while the store is still working. An open also registers its handle only after the store has opened the file. So a rename can pass its check while an open of its target is still inside the store. Both orders let the two requests interleave on the same file.

My fix is a reader/writer lock per normalized path key. The handler already builds keys with JoinFolderPath in OpenPathKey, so "./g", "g/." and "x/../f" all collapse to one key. Path-level requests take the lock as readers, and a rename holds both of its keys exclusively across its open-handle check and the store call. With that, an open under way finishes before the rename looks at the counts, and the rename then refuses with the file-open error. An open arriving during a rename waits and sees the finished result. A single mount-wide mutex would also close the gap, but it would serialize unrelated files. A second check at the end of the rename would not help, because by then the store has already acted. Unlink probably needs to take its path the same way, and I still need to look at whether it reads or writes.

Closing has a matching hole. PopFileObject decrements the path count under mapMutex_ and destroys the object only afterwards. Destroying a file may wait on its uploads, so a rename could start beneath the object's last writes. I will take the handle out under the lock, destroy the object without it, and only then decrement the count.

There are edge cases. A path that fails to convert to UTF-16 gives an empty key, and those requests then fail on their own. Spellings that name the root, such as ".", need the posix store to hand back a root iterator instead of splitting the path. Removing the root should be refused.

For tests, the gated local root gains a Rename override that waits at the gate while holdRenames is set. The gate's enter-and-wait step becomes one helper shared with GetIterator. A small Running class runs work on its own thread and reports whether it has returned. kHeldOffMs is how long a blocked request is watched to show it really waits.

The first test holds a rename of "f" onto "g" inside the store. It then checks that an open of "./g", a stat of "./f" and an unlink of "x/../f" all stay blocked. After release, the open finds the renamed file with the source's size, the stat reports not found, and the unlink fails. The second test holds an open of "g" in GetIterator and starts a rename onto "g/.". The rename must stay blocked, then return QELFS_E_FILE_OPEN, and "g" must still read "old". Once the handle is closed, the rename succeeds. A randomized S3 race test beside these checks that the file comes out whole in every order.